The DOCX import reads numbering, styles and paragraph text through the shared XML pull reader, and it reaches past that reader into the Qt stream parser underneath: it uses that parser's token type and asks it for namespaces directly. The XML layer is moving to a different parser that hands out its own tokens, names and attribute values, so this coupling has to go. The DOCX reader should build against the reworked layer and give exactly the same output as now: the same list labels, start overrides, style-inherited numbering, and skipped text boxes, fallbacks and deleted text.

Right now the DOCX reader names its tokens through QXmlStreamReader::TokenType and calls xml.reader().namespaceUri() wherever it checks that an element is in the WordprocessingML namespace held in kW. That happens in the numbering pass, in the styles pass and in the main paragraph loop of readDocxLines. Element names come back as QStringView and are compared with u"" literals. Attributes come back as QStringView too, so every value kept past the current token has to be copied out with toString(): the numFmt and lvlText values, the styleId, basedOn and pStyle values.

XmlStream is being rebuilt on expat. It parses each chunk into a batch of events and has its own Token enum with StartElement, EndElement, Characters and EndDocument. It no longer exposes reader(). name() and namespaceUri() now return QLatin1String views into its buffer, and attribute() returns an owned QString. The old calls no longer compile, so this file has to follow. The same goes for the other readers built on XmlStream, such as the ODS and XLSX readers, and anything else that still calls reader() needs a look.

The smallest adaptation keeps the logic as it is and changes only the types. I alias Token to XmlStream::Token so every loop stays the same, and I call xml.namespaceUri() directly. I hold n as a QLatin1String and compare it with plain narrow literals, since the header says every name read here is ASCII. That comparison converts the narrow literal to a QString from UTF-8 before comparing. I could instead turn each name into a QString once and keep the u"" comparisons, but that would allocate per element for nothing. Comparing the QLatin1String namespace against kW, a QString, is a supported comparison, so kW can stay as it is.

Because attribute() now returns a QString, the toString() calls go away and val becomes a QString. val.toInt() and the val == u"nothing" test for suff still behave the same. An absent attribute comes back empty, so toInt() still gives 0, as the empty view did before. That matters for abstractNumId, numId and ilvl when Word leaves them out. Taking val up front for every element means one small allocation per w: element in the numbering part. That part is small, so I accept the cost rather than restructure the branches.

Some details have to hold. name() on an EndElement must still give the local name, because the checks for the end of style and the end of p rely on it. The Fallback check in the non-kW branch compares only the local name, as before. Characters tokens are still passed over before anything reads a name. elementText() and skipElement() keep their meaning, and the new header says elementText() reads to the element's end. I also rewrap the long skip condition and tidy the comment spacing on NumberingLevel::text. Neither changes behaviour.

A test should pin the output lines for a DOCX that covers the cases here. It needs a multi-level list with lvlText and numFmt. It needs a suff of nothing and a startOverride under lvlOverride. It needs numbering inherited through pStyle and basedOn. It also needs a text box, an mc:AlternateContent with a Fallback, deleted text and instrText, tabs, breaks and noBreakHyphen. The lines produced should match what the QXmlStreamReader version gives for the same file. A part that is not well formed should still throw ImportError.